In the test that checks every access-window message shows in full, the local holding the long configuration directory path is just called "folder". That name is vague next to the other long paths in the same block, and it may clash with or shadow another name in the test. It should say plainly that it is the configuration directory.

The test builds a path string for the program's configuration directory under a long home directory. It derives the settings file path from it and passes it to HomeNotUsedNotice and PortListNotSavedNotice. The notices array also holds other long paths, such as the missing home directory and the bare .config path given to SettingsNotKeptNotice. So a name like "folder" does not say which one it means. The test body is long, and a generic name like that probably clashes with or shadows another variable or helper of the same name elsewhere in the test or fixture, which some compilers warn about. That needs a check.

I am only renaming the local to a name that says it is the config directory, and updating its three uses: the settings file path, the home-not-used notice, and the comports path. I leave the string values, the notices and the message checks alone, so the test should check exactly what it did before. Nothing else should depend on a function-local name, but I will build with warnings on to confirm any shadowing warning is gone.